The path and trail tests can only exercise the clear-path rule and the trail search through a full board. Each test builds a board, lays a picture on it and queries it, even though these searches now run on a bare grid. The test helpers should be able to turn a picture into a bare grid and turn a grid back into a picture, so the searches can be tested on their own.

The helpers today are SetGrid, which lays a picture onto a Board via CreateEmptyGrid, and Picture(const Board&), which reads one back. The path tests now call TrailFinder::HasClearPath and TrailFinder::BuildTrail on a GridView of a grid, so building a board for them is overhead and ties those tests to board state. I will add a free function that returns a Grid straight from the picture strings. It will be declared in the shared header next to SetGrid. I am not reusing SetGrid with a throwaway board, because the point is to need no board.

For each cell it makes a Piece(c, r), sets kind through KindOf, and sets offsetY to 0 and fallSpeed to 1 so the piece is at rest. Cells outside a short row or missing rows fall back to '.'. Indexing is grid[col][row], so the subscripts must keep column first. I will also add a Picture overload for a Grid that uses CharOf and yields 9 rows of 9 characters. The converted ClearPath and Trail tests then pin down neighbours on a full board, enclosed animals, and the row-zero-then-down trail with cost 18.